Every event that arrives is fully decoded on the spot: each pair of each "|"-separated entry is split and unescaped into the event before anyone looks at it. A program that takes events by the thousand and only checks the name, or reads one value, pays for decoding all of them. I'd like an event to keep just its name and raw line, with the pairs decoded only when asked for. There should also be a direct way to get one value from the first entry by key, so callers stop scanning the pair list by hand.

Today ParseEvent checks the "notify" head and assigns the name. It then walks the event body, splitting at "|" the way a list reply's data line is split, and refills event.entries through ReadPairs. ReadPairs assigns each key and unescapes each value into strings that already stand, so their memory is reused across events. The first entry's pairs also land in event.fields. The reuse saves allocations, but the work of splitting and unescaping every value of every entry is still done for every event. That happens even when the caller only switches on event.name. The cost comes from decoding eagerly, not from allocating.

I want TEvent to hold only name and line, and to decode on request. Pairs() returns the first entry's pairs. Entries() returns every entry. Value(key) returns the decoded value of the first entry's pair with that key, or nothing. ParseEvent then only sets the name and copies the line. It still refuses a line whose first word does not start with "notify", and it must leave the event untouched when it does. Because the line may be event.line itself, I have to read it before replacing it.

One option the code suggests is to keep the eager decode and cache it, or to add a lazily filled mutable cache. I'd rather not. A cache makes copying and reparsing an event subtle, and the eager path is exactly what I want to drop. So each call decodes afresh, and the header says so: a caller that reads pairs often should keep what Pairs returned. To avoid writing the splitting twice, I'll turn ReadPairs into a templated ForEachPair. It hands the visitor each key and its still-escaped value, and stops when the visitor returns false. ReadPairs becomes a thin collector that unescapes everything. Value can walk only the first entry, stop at the first matching key, and unescape just that one value. A FirstEntry helper cuts the body at the first "|".

The edge cases mostly stay as they are. A key standing without "=" still gets an empty value. A trailing "|" still adds no entry. A line with no pairs gives empty Pairs. Value must not see keys that appear only in a later entry. It must also return nothing for an absent key and for an empty key. The <utility> include in the source probably goes once the in-place refilling is gone.

Everything that read event.fields has to move. That includes the client tests' Value helper, the transport tests' Message helper, the reconnect test's emptiness check, and the example's Describe, which should call Pairs(). The header comment on the "edited" typed views should point to Pairs instead of fields. The typed views through ReadEvent probably read the first entry from the parsed pairs, so they still need a look to make sure they now decode from the line.

In the parse tests I'll compare Pairs() and Entries() against each case and rename the case's fields to pairs. For every first-entry pair I'll check that Value returns its decoded value. For keys that appear only in later entries, I'll check that Value returns nothing, and the same for "absent" and "". The test that refuses non-events can no longer seed fields. It will seed event.line with a notify line instead, and check that Pairs still reads a=1 after each refusal. The reparse-into-itself test keeps checking that Entries and line survive.